Two problems in how the stream is read. To see what kind of input it has, the tool has to look at the first bytes before parsing. With a pipe, those bytes cannot be put back, so the scanner must still receive them, first and in order. Separately, the first access unit's NAL bit count (b(n)) includes every byte before the first start code. Only the leading_zero_8bits belong to the first byte stream NAL unit. Anything else in front of them is not part of the stream and should not inflate the count.

Today `AnnexbScanner::begin(std::FILE*)` starts reading wherever the file stands. `refill` draws straight from `file_` or `source_`. The scanner records only `leading_bytes_`, which is `cur_start_` of the first NAL unit, meaning everything before it. `AccessUnitSplitter::open_unit` sets `unit_start_` to 0 for the first unit, so any junk ahead of the first start code is charged to that unit's `nal_bits`. Once the input is sniffed, a pipe has already lost its first bytes, and the scanner would begin mid-stream.

I will let `begin` take an optional vector of head bytes, moved into the scanner. `refill` drains it into `block_` in pieces of at most `block_bytes_` before touching the file. Block origins and NAL positions then come out exactly as if nothing had been taken. Defaulting the argument to empty keeps existing callers unchanged. For a seekable file, the sniffing code seeks back and passes nothing. `SpooledInput` gets a head of its own for the `ByteSource` path.

For the zero bytes, the scanner already knows `found_zeros_` when it finds the first start code. The leading zeros are that count minus the start code's own zeros: two, plus the zero_byte when there are at least three. I will expose this as `leading_zero_bytes()`. The splitter then backs `unit_start_` off by that amount, clamped so it never underflows `nal.start`.

Tests should cover:
- junk bytes followed by zeros and a start code, so that `nal_bits` counts only the zeros;
- a head longer than one block, to check chunked replay;
- a piped input whose access units and offsets match those of the same file read directly.